The table-writing code in WriteTable and a few other spots around the CLI (card building, PrintKept's JSON output, the watch test helper, an include list) don't match the project's formatting style, which makes the formatter check noisy. Bring them into line without changing any behaviour.

In WriteTable the row for each TSearchSummary is built inside one push_back call with a brace list of eight fields. Those are the formatted start time, then city, keyword, cards, new jobs, ended, sites and not-read. The list is wrapped in a way the formatter would not produce, and a few other places have drifted the same way. The card construction is one, the NewJobCards declaration another. PrintKept's JSON chain, TWatchSite::Run's signature and a test vector of arguments have drifted too. In one include block, UStoreTime.h sits ahead of URememberedSearch.h out of order.

I'm treating this as a pure reflow. WriteTable should keep the same eight fields in the same order, still go through OneLine and std::to_string, and still end in AlignedColumns. Moving the include must not change any dependency. It probably doesn't, but that still needs a look. No new test is needed. The existing table and CLI tests should pass unchanged, and the formatter should report a clean tree afterwards.